The quantizer model's test of bit widths only reaches 9 unsigned bits. It says nothing about where the output type moves past 16-bit storage, or what happens when zero bits are asked for. Both boundaries are easy to get wrong and currently unguarded. The test should cover 16 and 17 unsigned bits, plus zero bits in the unsigned and signed cases, so any change to this behaviour is caught.

Today the test checks small widths, for example that 9 unsigned bits give uint16 and keep 300 unchanged. The risky cases sit at the edges. At 16 unsigned bits the range 0 to 65535 still fits uint16. At 17 bits the range 0 to 131071 no longer fits, so the output has to become int32. An off-by-one in the type choice, such as testing "<= 16" as "< 16" or the reverse, would go unnoticed. I use one input, -100 and 100000, for both widths. At 16 bits it should clamp to 0 and 65535. At 17 bits it should clamp to 0 but keep 100000 unchanged in int32, since that is below 131071.

Zero bits is the other edge. I want it treated as one bit, giving 0 to 1 when unsigned and -1 to 0 when signed. I check that through predict rather than forward, because predict returns float values and I don't have to pin a storage type for that case. If the quantizer does not already clamp zero up to one, it needs that adjustment. I'll check quantizer_model's bit handling before relying on it.